Resource forks inside sidecars and containers made by other programs need test coverage. Two cases are of interest. One is an AppleSingle or AppleDouble file with hundreds of entries, whose descriptor table runs past the first 4096 bytes. The other is a fork whose 16 reserved map bytes are neither a copy of the header nor zeros. Such files should be found, read and written back in place, and their other entries should stay as they were. Today the shared fixtures cannot build these files.

The fixture header already builds AppleSingle/AppleDouble files from a list of entries, MacBinary files and hand-made forks. Every test, though, uses files with two or three entries and forks whose reserved map bytes are clean. Real sidecars from other tools can carry many application-defined entries, which pushes the descriptors past the first 4096 bytes, and can leave arbitrary bytes in the reserved map header. I want fixtures that tests across the container reader, the write-back tests and the sound import tests can all share. That is better than building these files ad hoc in each test.

I will add a helper that builds a given number of entries. It starts with Finder info (ID 9), then adds count minus 2 one-byte entries with IDs from 0x80000000 up, then the fork (ID 2). Finder info is a parameter, so an import test can keep the original sidecar's info. The comment should note that the descriptors pass the first 4096 bytes at 340 entries or more. A second helper fills the 16 reserved map bytes with 0xA0 and up. A third rewrites the name-list offset at map offset 26; it should be harmless when no resource has a name. For that I also need unnamed resources, so I will add a small fixed set with no names. Tests should check that the fork is found in every layout, including one with 400 entries. They should also check that a write back changes only entry 2 and leaves the other entries and the data fork intact.